Some test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line-length limit. A formatter check would flag them. They should be tidied so formatting stays consistent and a clean format pass leaves them unchanged, with no change in behaviour.

This app test file includes the highlight text editing controller header after the screens header. The about-dialog header sits before the services header. Both break the alphabetical ordering the rest of the list follows. In WindowShowsTheBundledSvgIcon, the ASSERT_FALSE on the icon carries a long streamed message that runs past the column limit. The render test file has the same two problems. Its Qt includes are out of order, and several calls and table rows in the cases array are over-long. So this looks like one formatting sweep across the tests, probably done to match the formatter's sort-includes and wrapping rules.

I'll move the two misplaced includes into sorted position. Sorting is safe here because these headers should not depend on include order, but the build still needs a check. I'll wrap the streamed message onto its own line, keeping the text identical. I'm not changing any logic or test names, and I'm not rewording any messages. The pass is checked by the existing tests still passing unchanged and by the formatter reporting no further differences.